The History window misses records that the archive gains while the window is open. Each time the writer writes a batch, the window re-reads only from the newest reception it already has. Receptions older than that, for example from a fetch or a file import of past frames, never appear until the window is reopened. The window should show whatever the archive gains while it is open, live or older, soon after it is written. It should do this without reading the whole archive again each time.

At present `readFromArchive` takes no argument. It is connected to the writer's `StateChanged`, and it works out its own starting point: nothing on the first read, otherwise `records_.Times().back()`, the newest instant it holds. That instant is read again so that other receptions at the same instant are not lost. Anything the archive gains before that instant is invisible, because the window never asks for it. The writer is the one who knows where the new records lie. It now signals `Grew` with a `TimeRange` whose `sinceMs` is the earliest reception instant of the batch, probably built from `ReceptionSpan`. So I give `readFromArchive` an optional `since` and let the caller decide. The constructor passes `std::nullopt` for the full first read, and the `Grew` connection passes `range.sinceMs`, which may itself be absent when a batch carries no reception times.

The real subtlety is coalescing. While a read runs, `readAgain_` used to be a bool. It now has to remember which instant to read from, so it becomes an optional of an optional. Empty means nothing is pending. A value of nullopt means read everything. When several requests arrive, the pending one must cover all of them. That means keeping the earliest: "everything" beats any instant, and a smaller instant beats a larger one. A request must never narrow a pending "everything".

When a read finishes, I take the pending value out with `std::exchange` and issue it. Reading `readAgain_` first and resetting it later is the wrong order, because the nested call sets `reading_` and resets `readAgain_` itself. A test should pin two things. First, a batch older than the newest shown record appears after `Grew`. Second, requests made during a read merge to the earliest instant, with a nullopt request leading to a full read.